ReStart (and a Repeat MP series that continues through ReStart) currently switches the drives on and rescans on the window's own thread. The window only keeps painting while it waits, and other input is handled only as far as those waits allow. A Repeat MP series is also hard to stop. During a run the form is disabled, so the operator cannot uncheck the box, and nothing on screen says that a series is in progress. ReStart's power-on should run in the background, like Power ON's, with a status line saying what is happening. The operator should be able to stop a series, either between runs or after the current run ends.

Today BTN_ReStartClick calls runControl->ReStart, which does Power ON, its rescan and Start in one core call on the window's thread. The call is wrapped in ++/--powerOnThread and then fixes up the tester image, the port panels, the status line and the buttons afterwards. repeatRun waits kRepeatPauseMs and then clicks ReStart or Start, depending on the box and on which button is visible. Stopping a series depends on the checkbox alone. While a run is under way the form that holds that checkbox is disabled, so in practice a series stops only in the two-second pause, and only if the operator happens to catch it.

For the threading I do not want a second copy of the power step. startPower already does Power ON and its rescan off the window's thread through a Power lease, and endPowerStep already brings the panels and buttons back. I will give startPower two extra inputs: a status text shown until the step's own texts replace it, and a continuation. The continuation is kept in afterPowerStep and called from endPowerStep with power.ok; I take it out with std::exchange so it cannot fire twice. startPower now returns whether the step began, because a caller with a continuation has to know if it will ever run. ReStart then becomes startReStart: startPower(true, the ReStart status, then Start if ok). A failed Power ON has already reported why, and the Power ON button is offered again. Exit's Power ON in the close path can use the same hook, and the powerOnThread comment shrinks to the finish of a run.

For stopping, I add a repeatPending flag. It is set when repeatRun schedules the next run and means "the next run is due", and it stays set through the pause and through a ReStart's Power ON. repeatSeriesOn() is true when the flag is set, or when a run is going with the box visible and checked and not from the command line. The stop control is a button over both Power buttons, sized from BTN_PowerON's origin to BTN_PowerOFF's right edge. It sits there because a series switches power by itself, so those buttons mean nothing while it runs, and the button lies outside the form a run disables. showRepeatStop places it, resets its caption when it first appears, and raises it.

Stop always unchecks the box. If a run is pending, it only clears the flag, and the timer or the ReStart continuation sees that and does nothing. If a run is under way, I ask runControl->stopRepeat() to let that run finish without a successor; that call still needs a check against the core. The button then reads that the series stops after this run and is disabled, so a second press changes nothing.

There are several edge cases. If the operator stops while ReStart's Power ON is running, the continuation finds repeatPending already cleared, treats the step as not ok and does not start. The drives are powered on, but no run follows. If startPower refuses to begin for a series, the flag is cleared and the button hidden, so nothing stays stuck. In the timer, every path other than a ReStart clears the flag before a possible Start, which leaves the running state to repeatSeriesOn. The header needs the new members and the changed signature, and connectPowerHandlers has to wire the new click. The close refusal can use repeatSeriesOn to point the operator at the stop.

Tests should check the following. A ReStart keeps a timer ticking while the drives come on, and shows its status text. A Stop in the pause prevents the next run. A Stop during a run lets that run end, changes the caption, and starts nothing after it. A Stop during ReStart's Power ON leaves the drives on and starts no run. The button is visible only while a series is on.